The manager watchdog is tied to the whole hub state. It reaches into that state itself to stop the hub and log "Detect Tollmar Terminated !". If the watchdog thread throws, nothing reports the failure the way the other hub threads do. The watchdog should depend only on what it needs. A thread failure should be handled like everywhere else.

Today startManagerWatchdog takes a shared_ptr to HubState and does all the work after the manager ends: it sets the shutdown flag, wakes the control pipe and logs the termination line. It does nothing if the manager cannot be watched or the hub is already stopping. Because of this the header depends on HubState, and the watchdog knows how the hub shuts down. The other threads are moving to take only what they use, such as a clock, ports or logging, plus a common::ThreadFailureHandler, so this one should follow.

I'll have it take the manager process id, a std::function to call once the manager ends, and an onFailure handler. I could keep the state pointer and only add the handler. That would still leave the shutdown details inside the watchdog, so I won't. Since the thread is detached, it keeps its own copy of whenEnded, and whatever that captures lives as long as the thread needs it. The "already stopping" check and the log line probably move into the caller's callback. That needs a look in the hub setup, along with every caller.

Tests should pin down three things: whenEnded runs once after the process exits, nothing happens when the manager cannot be watched, and an exception that escapes the thread reaches onFailure.